The driver's interface names ("qovorlixtarrowk_vorlixtarrow", "routing_routing"), its never-set date value and its buffer-too-small status are typed out by hand in the device expert, the driver contract header and the tests. These copies can drift from the driver's own descriptions. They should come from the driver's interface descriptions as the single source, so that a rename shows up everywhere at once.

Today the device expert defines kMainInterfaceName and kRoutingInterfaceName as char arrays holding the literal names. It defines kNeverSet as 0x8000000000000000ull. The driver contract header repeats the same two names and hard-codes kRouteBufferTooSmall as -52019. The dispatcher and enumeration tests spell the names out again. Nothing ties any of these to the driver. There is a generated header, qodrv/qoDriverConstants.h, produced from the interface descriptions, and I want every one of these to read from it.

I will bind each name as a constexpr const auto& to the generated array rather than copying it into a new array. That way it stays a char array: sizeof still works, the NamesAreCopied test can size a buffer with sizeof, and string comparisons behave the same. kNeverSet and kRouteBufferTooSmall become aliases of qodrv::vorlixtarrow::kNeverSet and qodrv::kStatusBufferTooSmall. Each file needs the include. The NamesAreCopied test needs <cstring> for its memcpy.

The tests should still pin the expected pattern strings as literals, so a changed generated name is caught rather than silently followed.